The audio options dialog needs clear, dependable rules for where its settings live in the config file. When it opens, the encoding format should come from the Audio section and the list choices, such as sample rate, from the General section. When the user confirms, everything, including the lists, should be written to Audio only, leaving General untouched, so audio choices never overwrite the general defaults.

The dialog reads from two sections. The format radio buttons reflect Audio's Format value. The combo boxes, ComboBox1 for rate and ComboBox3 for track, get their starting selection from the General section. On confirm, though, the lists go to Audio. This split is easy to break. If someone later simplifies the load to read only Audio, or makes the save also write to General, nothing catches it. That matters most for the write side, because a stray write to General would quietly change the defaults that other dialogs rely on. I still need to check that the form's load and Button1 handler actually do this, and adjust them if not. The existing test file already has a temporary Folder fixture and IniFile helpers, so I'll add the test there next to the MP3 and general option tests.

The test should seed General Rate with 3 and Audio Format with 1, then call load. It should check that the rate combo shows "22.050K/HZ" and that RadioButton2 is checked. Next it flips to RadioButton1, picks track index 1, and clicks Button1. It should then assert that Audio Format is "0", Audio Rate is 3 and Audio Track is 1. The key check is that General Track is still absent, reading back as -1. Reading the rate back from Audio also confirms that a value loaded from General gets copied over to Audio on save.